The table-driven validity test for system times does not hand its rows straight to the validator. Each row is a set of plain ints that the loop turns into a record through a helper and then patches field by field with casts. So what gets checked depends on that helper as well as on the table, and the table does not read as the record it stands for. I want each row to be exactly the value passed to IsValidSystemTime, with the expected result beside it, and any failure to name the row that broke.

Right now ValidSystemTimeTable keeps each row as seven ints (year, month, day, hour, minute, second, ms) plus the expected flag. The loop builds a record with Record(r.year, r.month, r.day), overwrites wHour, wMinute, wSecond and wMilliseconds through static_cast to std::uint16_t, and then compares IsValidSystemTime against r.valid. On failure it streams every field back out in a date-like format.

The trouble is that the input under test is not what the row says. Record decides the year, month and day fields and whatever else it fills in, and I would still have to check what it does with a month of 0 or 13, or a day of 0. Rows like those exist precisely to probe edge values, so any adjustment inside the helper would quietly weaken them. The casts also hide what type the fields really have. The table ought to state the exact record.

So I am making each row hold a platform::SYSTEMTIME plus the valid flag, and writing the rows as aggregate initialisers in declaration order: year, month, weekday, day, hour, minute, second, milliseconds. I will leave a comment on the member naming that order, because the weekday slot sits between month and day and is easy to misplace. Every row puts 0 there, and the values I am testing stay as they are. Before relying on positional braces I need to confirm that platform::SYSTEMTIME really declares its fields in that order. If it does not, every row shifts silently. I am not keeping the ints and writing designated initialisers per row, since that would bring back the verbosity this is trying to remove.

The edge values need care. Braced initialisation of uint16_t members from integer constants is fine as long as every literal fits, and the largest here (30828 and 1000) do, with no negatives. Rows that are meant to be invalid, such as hour 24, minute 60, second 60, milliseconds 1000, month 0 or 13, and day 0, now reach the validator untouched, which is the whole point. The leap-year rows (2024 and 2000 allow the 29th of February, 1900 does not) and the range ends (1601-01-01 allowed, 1600-12-31 not, 30827-12-31 allowed, 30828-01-01 not) keep their expectations. The separate lastDays loop still goes through Record and stays that way, because it only builds in-range months with each month's last day and the day after it.

The failure message becomes "row " followed by the index, computed as &r - rows. That is enough to find the bad entry in the source and drops the hand-written field dump. The loop shrinks to one EXPECT_EQ per row.

Nothing else in the file depends on the old int fields. Whether Record is still used elsewhere does not matter here, as the lastDays loop keeps it in use. What the test must pin down after the change is that IsValidSystemTime gives the listed result for each literal record, with no helper between the table and the call, so that any failing row is reported by its index.